When storage commitment is requested with a local listener configured, the requesting association is held open for the full wait limit. Some PACSs only send the commitment report once that association has closed, so the report arrives late or the wait times out. The requesting association should be released soon enough that such PACSs report, and the listener should receive the result.

Right now CommitObjects computes an overall deadline from `limit` and passes that same `limit` to RequestCommitment as the time to wait for the report on the requesting association. After that call, whatever time is left before `end` probably goes to waiting on the listener. If the PACS holds the report until the association closes, we stay on the association for the whole limit, and the listener has almost nothing left afterwards.

I'll cap the on-association wait at a few seconds, but only when `listenPort` is non-empty. With no listener, the association is the only place a report can arrive, so it keeps the full limit. I'll use `std::min` with `limit` so a short caller limit is never extended. The remaining time still comes from `end` minus now, so the total budget doesn't change. A test should check two things. First, that with a listener RequestCommitment gets min(limit, 3s). Second, that a report arriving after the association closes is still collected by the listener within the overall limit.